The front-end header owns the screen ids, MenuScreen, SlidePos and SlideTarget, but those records are set from outside the front-end, by start-up and by the end of a game. Any module that switches into the front-end therefore depends on the front-end module, and likewise on the app layer for the mode and input records. Program-wide state should sit in a lower layer that everything can include without pulling in higher modules.

Today the front-end header declares the screen-id enum, MenuScreen, and the menu strip's SlidePos and SlideTarget, and the front-end source defines them with starting values SCREEN_MAIN, 60 and 0. The header comment admits that these are set by whoever enters the front-end. TopMode, the run and display-switch flags, the repeat timers, PrevGameHoverId, Keys, the mouse position and HoverId are stuck in the same way inside app and text headers. I am moving all of these into core/modes.h and core/input.h, together with their definitions and probably QuitProgram and the cursor confine and release helpers. Putting extra forward declarations in each caller would only duplicate the externs. Re-including the core headers from the old headers keeps existing users compiling.

I have to make sure each variable is defined exactly once. MenuScreen must still start at SCREEN_MAIN and SlidePos at 60, and the comment describing the strip (home positions, one step of 10 pixels per tick) has to move with them. The front-end source now includes core headers in place of app/program.h and app/window.h, so I need to confirm that nothing else there still needs those. A build check and a test that reads the initial values of MenuScreen, SlidePos and SlideTarget would pin this down.